In the join window's file list, each row shows a check box for using that clip's settings as the default output format. It sits at the right of the row. In several languages the check box's title is long enough that it runs into the source file's size and other details printed on the left. The row becomes unreadable and the texts overlap. Every text and control in a row should stay inside the row and clear of the others, in every language the app ships. A test should guard this so a future translation can't bring the overlap back.

Right now JoinnerCell places m_defaultoutputformat, a PNQButton, at W - 240 from the left and H - 35 from the bottom, 240 wide and 20 high, with a MinXMargin autoresizing mask. That band is at the same height as the source-detail labels on the left. In a 540-point list, 240 points is a lot of the row. When a translation of the title is long, the drawn title reaches left into the size text.

I'll move the check box to the top row's right half: x at W / 2, y at H - 21, width W / 2 - 4. That row has nothing beside it that long text could collide with, and the 4-point inset keeps it off the cell's edge. I'll also set setContentImagePosition(1) so the image sits where the title no longer pushes into neighbours. What value 1 means in PNQButton still needs a look before I rely on it. The MinXMargin mask stays. I considered shortening or eliding the title instead, but that hides text from users, and shrinking the font makes the row inconsistent. Giving the control real room is cleaner.

The test needs to measure what is actually drawn, not widget frames, because a label's frame can be wide while its ink is short, and the reverse. platform::View has a drawn-text observer. For every text drawn inside the cell, I'll take QFontMetricsF(font).boundingRect(room, flags, text), map it into cell coordinates, and record its owner widget. Then I'll add the geometries of effectBtn and defaultoutputformat as plain controls. Every part must lie inside cell->rect(). No two parts may intersect unless they share an owner or one contains the other, because a button drawing its own title shouldn't count as a collision. The loop runs over every index up to LanguageService::languageSetSize(). For each language it sets AppLanguage in UserDefaults and calls LanguageService::setLanguage(), then builds a 540-wide list with two clips and grabs the first cell. It asserts at least six drawn parts so a silent observer can't pass trivially. Failure messages name the language folder and both texts. Afterwards it removes the AppLanguage key and resets the language so later tests aren't affected.

Building rows inside a host that's already shown exposed a second problem. Controls created inside a visible window don't show their inner widget: TextField's QLineEdit stays hidden, and probably PopUpButton's inner widget does too. The drawn-text scan would miss them and the row would look empty. So TextField's constructor will show m_edit explicitly. PopUpButton probably needs the same fix, which I still have to look at. A View test will pin this down: create both controls in a shown QWidget and check that the first direct child is visible.

Edge cases: languages whose title is short must still pass, though only the first row is checked. Whitespace-only draws are skipped, since padding strings like the two leading spaces on the title aren't content. I'll detach the list with setParent(nullptr) each iteration so the host can tear down cleanly.